Sweeps and studies spend much of each run on work that repeats. Every run of the same preset or scenario file loads and activates it again from scratch, although the runs differ only in the values typed over it. Each summary line is also built from a pile of temporary strings. Runs should get cheaper, but the output must not change by a single character or bit. Preparing a caller's state should also stop depending on the caller having reset it first: whatever the state held, it should end up as a freshly prepared one, with its samples left alone.

Today `prepare` loads the plan's scenario or picks the preset, sets `Sprache`, and calls `activate('.')` on every run. The overload that takes a caller's state assumes the state is as fresh as `SimState()` makes it. That is why `runAlone` calls `resetAllButSamples` on its thread's scratch state and `runTwo` resets both of its states before preparing. A sweep over one preset repeats the same activation, with the same result, for every run, and only the typed-over values that follow it differ.

I want to keep, per thread, the core state that the last activation left, together with everything the activation reads: the language, whether a file is involved, the preset number, and for a file its `klasse`, `aeroModel` and `inputs`. When the next run asks for the same thing, I copy that `SimStateCore` into the state instead of redoing the work. Samples live outside the core, so the copy leaves them alone, as the callers need. I key on the values and not on the plan's address, because two plans can carry the same file and one plan's file could be edited between runs. I compare the doubles with `memcmp`, so only bitwise equality counts as a hit. That makes 0 and -0 different, while identical NaNs still match. A `thread_local` cache needs no locking and fits how the callers already keep per-thread scratch states.

When there is no hit, `prepare` now runs `resetAllButSamples` itself before loading, so the result no longer depends on what the state held. That lets me drop the resets in `runAlone` and `runTwo`, and I reword their comments and the header's promise for `prepare` to match. I clear `valid` before the slow path, so a throw from loading or activation cannot leave a stale entry marked good. One subtlety is floating-point flags. An activation starts with no fault pending, but a copy would keep whatever flag is still raised from before. On a hit I call `fpClear()` to match. The typed-over values, `aeroModel` and the sets are still applied after either path, as they are now.

The second cost is `runLine`. It builds a vector of `Cell`s, each number a separate string from `numberCell`, and then `line` concatenates them with more temporaries. I want to write straight into one string reserved ahead of time. I split the per-cell work into a `startCell`, which writes the comma and, for JSONL, the key, and a `putCell`, so that `line` and `runLine` share it. Numbers go through `appendGeneral` with 15 digits, and NaN becomes an empty cell: null in JSONL, nothing in CSV. This probably matches what `numberCell` produces, but I still need to check that before relying on it. The room to reserve is computed once in the constructor: 24 characters per column, plus the name and 4 more per column for JSONL, plus the error's length. I keep the bound `k < names_.size()` that `line` applies. `appendSummary` also gets a reserve.

Other work goes with this. The formatting header needs `appendGeneral` and `appendExactGeneral`. The worker pipe's record format is being reworked in another file, and that work is separate from this.

The test has to pin down that preparation equals a fresh one whatever came before. For every preset, I run it twice, with `runOn` in between, and compare it to a state prepared on a fresh thread, whose cache is empty. I also take a scenario file and then the same file with `H0` changed, so a key that ignored an input would fail. Finally, I raise `FE_DIVBYZERO` before `prepare` and expect it cleared, both on a miss and on a hit.